The onset analysis produces the smoothed amplitude envelope of a sample and of its first difference only when the sample has onset candidates. Callers need these two curves for any non-empty sample, computed exactly as the analysis computes them, without running the full onset analysis.

At present, `analyseOnsets` builds x = data / 128 and its first difference d (taking x[-1] as 0) inline. It then gets analytic envelopes from `analyticEnvelopes` and smooths both with `smooth`, using w = max(1, s / 2) where s = max(1, roundCount(rate * 0.0005)). All of this comes after an early `return out`, reached before `applyRelativeFloor` when there is nothing to work with, so those samples get no envelopes at all. Copying the steps into a second entry point risks the two versions drifting apart. Instead I factor the scaling into `scaledSignal` and the envelope and smoothing into `smoothedEnvelopes`, and have `analyseOnsets` call both. The analysis output then stays the same, and the new public function reuses the exact path.

The new function clears both outputs first and returns them empty for null data or a length below 1. Tests should check three things: the curves match `analyseOnsets`' `envelope` and `diffEnvelope` for a sample that has candidates, they are non-empty for a sample without candidates, and they are empty for a length of 0.